Three commands fall short today. Remove either keeps a changed file, reporting it as a failure, or has no way to take it, and it cannot keep a copy of what it deletes so the removal can be undone. Status shows only one installation's record. It cannot list every installation on the machine, list an installation's files, or say which installation owns a given path. Upgrade's dry run prints plain lines that scripts have to parse. Users want remove to take `--purge` and `-b <backup_dir>`, status to take `--all`, `--files` and `--owner <path>`, and `upgrade --dry-run` to take `--json`. The usage text should match.

In this file, CommandRemove takes its usage line from the base constructor and has no handle_arg of its own, so it accepts only -d, -o and archive names. CommandStatus accepts --json and the directory switch. CommandUpgrade adds only --dry-run on top of CommandInstall's switches. The options the other work needs can't be parsed yet, so parsing is where I start. The fields come from the header: purge and backup_dir on CommandRemove, all, files, owner and owner_asked on CommandStatus; json is not declared on CommandUpgrade or CommandStatus but inherited from a base class, since CommandStatus already parses it without declaring it.

For status, --owner takes a value through take_switch. I also record owner_asked, because an empty owner string alone can't tell whether the switch was given. Returning the assignment `owner_asked = true` tells the caller the argument was consumed. For upgrade, --json is a plain flag beside --dry-run. Whether it means anything without --dry-run, and whether to refuse it there, is for run() to decide. The usage string `[--dry-run [--json]]` shows they belong together.

For remove, I give CommandRemove its own handle_arg that checks --purge and -b/--backup and then falls back to CommandOnInstalledFiles::handle_arg. That way -d and -o keep working. I reuse the same take_switch spelling that restore and install use for -b, so the backup directory is named the same way everywhere. The usage line gains both options. The removal logic belongs in the run and handle_file code and in the backed_up_removal header, which is why I include it here.

Status also needs a check that --all, --files and --owner don't conflict with each other. The usage line presents them as alternatives, and I still need to see where run() enforces that. Tests should cover: each new switch is accepted and sets its field; `--owner` with no value is rejected; remove still accepts -d and -o alongside the new switches; and `upgrade --json` parses.